Parts of the application source and its test file do not match the project's automatic formatter. A conditional assignment, a zero-initialised struct declaration and a long condition in the temp-file cleanup are wrapped by hand, and so are a string list and a chained call in the cleanup test. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output, and behaviour must not change.

In initInstance, the choice between the temp folder and m_options.instanceFolder is split across three lines, but it fits on two if the formatter breaks before the colon. In deleteTemporaryFiles, the struct stat declaration uses brace-initialisation on one line. The formatter probably treats the brace as a block opener and wants it split, so I accept that layout even though it looks odd. The lstat/S_ISREG/S_ISLNK/unlink condition wraps in a different place than the formatter chooses.

This is whitespace only. The zero-initialisation of info stays, and so do the short-circuit order (lstat before the mode checks before unlink) and the increment of deleted. The cleanup test gets the same treatment: its othersKept list and its entryList call are rewrapped, and their contents and flags stay the same. No new test is needed. The existing cleanup test, which checks that FIFOs, directories and unrelated names survive, should pass as it does now.